When an archive ends partway through a compressed entry, extracting with --keep-damaged does not give the decodable start of that file. The preceding test says keep-damaged "writes what the data gives", and for a cut compressed entry that should mean keeping whatever its packed bytes decode to. The run should still report failure.

With --keep-damaged, the preceding test expects FILE4.DAT to come out exactly as it should, so that part of the path works. A compressed entry whose data the archive cuts off is another matter. When the decoder runs out of bytes, data_ended() fires and drop_data() marks the entry damaged. That probably leaves nothing usable for the file, even though the packed bytes that are present would decode cleanly up to the cut. I plan to record on EntryCheck how many bytes of an entry's data are missing. I also want the reader to be able to go back to the first byte of the entry's data with a new rewind_data(), which seeks to data_start_ and resets data_left_. Then the rescue path can read the entry again and keep the decoded output up to where the data stops. How the extractor uses these two still needs working out.

The test cuts the archive 4,000 bytes into the fourth entry's data, counted from its begin plus RECORDS. The status must stay 1. FILE4.DAT must be at least 2,048 bytes and shorter than the original, and it must match the start of the original exactly. Requiring an exact match rules out any garbage written near the cut.